When a print command prints nothing because no printer can be had, the user gets no message. A printer that is missing, can't be opened, isn't the default, or a print dialog that fails just ends silently. The user should be told why in plain words. There should be no extra message when they cancel or when the system's own dialog already explained.

Today runPrintCommand reports a missing printer only as a false return with last error 7008. printOnControl sends the print message and returns, so nothing reaches the user. Two paths fail quietly. The first reuses the kept job settings and createPrinterDC returns null. The second is PrintDlgA failing with a nonzero CommDlgExtendedError. I want a module-level failure string that runPrintCommand clears on entry and fills on these paths. The header exposes takePrintFailure, which swaps the string out, so each message is shown once, and printOnControl passes it to tellRefusal. I prefer this to a bare error code because the caller only needs words.

For the words, I enumerate local and connected printers. That separates a named printer that "cannot be found" from one that "cannot be opened", and with no name, "no default chosen" from "none installed". PDERR_PRINTERNOTFOUND and PDERR_CREATEICFAILURE get the printer text. PDERR_NODEFAULTPRN and PDERR_NODEVICES stay empty because the dialog already says so. A cancel leaves the string empty. Tests should cover cancel giving empty text and the kept-settings path with a removed printer giving "cannot be found". They should also check that a second take returns empty.